While a size is being applied, the main window hides itself and shows a notice. If Close, Cancel or About reach it during that time, they wait in the window's queue and run once the command ends. That can cut the notice short or open the About box after the fact. Requests that arrive while a size is applied should be dropped: the notice should stay its full time, nothing should open, and the settings should still end up applied.

When the size button is clicked and confirmed, the dialog hides itself while the chosen level is applied and shows a notice. Any WM_CLOSE, WM_COMMAND with IDCANCEL, or WM_SYSCOMMAND with IDM_ABOUT posted to the hidden dialog in that window probably stays queued and gets dispatched once the command's own loop hands control back. So Close or Cancel may end the notice early, and About may open its box. The fix belongs where the command finishes: before the normal loop resumes, pull those pending messages out of the dialog's queue and discard them. Ignoring them inside the handlers would be wrong, because the handlers cannot tell a stale request from a fresh one after the command ends. A later request made by the user still has to work as it does today. The exact place in the dialog code still needs a look.

The end-to-end test uses classic XP and the second level, with the style tool in the installation folder. A helper thread waits until the dialog exists and is invisible, or the program has ended, and then posts all three requests. The main test runs ConfirmAndFollowToTheEnd, which also checks that the notice lasts its time. After that it asserts that the posts actually happened while the size was applied, that no window titled "About Optivue" was ever seen, and that the settings match the level. If the program ends before the dialog is hidden, the posted flag catches it, so the test cannot pass without doing anything.